When two copies of the program start at almost the same moment, both can end up running as the first copy. Neither sees the other, and a later copy's request to bring the running one forward can reach the wrong one or none. Exactly one copy must win every time, and the other must take the "already running" path and ask the winner to come to the front. A copy that crashed and left its files behind must still not block the next start. If the per-user temp directory cannot be written to, starting must still work.

Today tryBecomePrimary works in three steps. It first tries to connect to the server name through sendToPrimary. If nobody answers, it calls listen(). If listening fails, it tries to connect once more. Inside listen(), an AddressInUseError is taken to mean that a socket file was left by a copy that ended badly. The code then calls QLocalServer::removeServer and listens again. That guess is only right when nothing else is running. If two copies both fail to connect at the same moment, one listens first. The second gets AddressInUseError, removes the live socket file of the first and listens in its place. Now both think they are primary, and the first one can no longer be reached by name. The gap between "nobody answered" and "I listen" cannot be closed with sockets alone.

I need an atomic decision that does not depend on that gap. A QLockFile next to the socket files, in QDir::tempPath() with the server name plus ".lock", gives that. tryLock(0) succeeds for exactly one process. I set setStaleLockTime(0) because the lock is held for the whole run. It should count as stale only when its owning process is gone, never because of its age. That keeps the crashed-copy case working, since the next copy can take over a dead process's lock. The lock holder is then the only one that listens. For the holder, a socket file found under the name really is stale, so listen gets a replaceStaleSocket flag and removes the file only when that flag is true. In the destructor the server closes before m_lock is destroyed, so a socket is never left without its lock.

A copy that gets LockFailedError is secondary and returns false. The winner may hold the lock but not be listening yet. So sendToPrimary becomes a retry loop around a new connectAndSend. Each pass calls connectAndSend with the time left on a QDeadlineTimer of ConnectTimeoutMs, sleeps 10 ms, and tries again. It gives up when the deadline expires, or early when the lock file no longer exists, because then nobody will ever listen. When the message is empty, nothing is sent. The secondary just returns false.

Some errors are not LockFailedError, for example when the lock file cannot be created. Then I drop the lock and fall back to the old socket-only flow, in tryBecomePrimaryWithoutLock. Without the lock, a socket file may belong to a copy that is just starting, so it must never be removed. The fallback calls listen(false). If that copy still becomes primary and no other error was set, errorString reports that the lock file could not be created, so the weaker guarantee is visible. tryBecomePrimary must also return true early if the lock is already held, not only when listening, because the holder may have failed to listen. In that case it still returns true and errorString says why nobody will be told.

The header needs the lock member, a public lockFileName(), the new private helpers and a revised comment on how the first copy is chosen. The ConnectTimeoutMs comment should say that the first copy may hold the lock without listening yet.

The tests must show the race is gone. Two copies run in separate helper processes and are released together with a "go" line, over many rounds. Exactly one must say "primary" then "activated", and the other "secondary" then "asked". A second test kills a running copy so that its lock and socket files stay behind. It checks that the lock file still exists, that a new instance becomes primary and is listening, and that a later one is refused.